The picker's screen constants and the list layout are defined in several places. The clear attribute appears in the attributes header and again in the screen code. The list's column count, gap and left edge are hard-coded in the demo and private to the picker. I want one shared definition of each, so the places that draw the list cannot drift apart.

Right now this header defines ClearAttribute next to the picker's colours. The screen interface describes clear() as filling with attribute 7, and the curses screen keeps its own private Blank and ClearAttribute. The picker source has private ListColumns, ListGap and ListLeft, while the demo passes 2, 1 and 1 as literals. What a cleared screen holds belongs to the screen abstraction, not to the picker's colour scheme. So I move ClearAttribute into the screen header alongside BlankCharacter and drop it here. I check that every user of ClearAttribute still sees the screen header.

The list geometry does belong with ListTopRow and ListRows. I add the three layout constants here as int, like the other layout values. The demo and picker then read them, and the demo's int16_t variables take them by narrowing initialisation, which is fine at these sizes. The comment gains the two-columns-with-one-gap description. A test should check that a cleared screen still reads as a space with attribute 0x07, and that the demo draws the same layout as before.